The status bar says nothing when a found file is written out with zeros where a compression unit fails to decompress. The file properties and the list tooltip will report this, and the status bar should too, next to the prognosis and with the reason. There is a second problem with pictures. For a picture the resolution row comes first, so in a narrow window, where the right-hand panels are dropped, a doubtful picture can lose its reason while the resolution stays visible. Every reason for doubt should come before the picture's resolution, so that the reason is what survives.

At present AddFileInfo works out a single doubt text, recordProblem, from FileDoubtText(FoundFileDoubt(n)), and only when the item is not a folder and FoundFileDataProblem found nothing. The resolution row, StatusBar[35] and StatusBar[36], is added only for a previewed image that has no problem and no recordProblem. In that case it goes in before the size, status and prognosis rows. When recordProblem is set, the image gets no resolution row at all, and the record doubt goes in last. Nothing here asks about compression units that do not decode, so the status bar never mentions that the written file has zeros in it.

The tooltip and the properties page will use NotWholeText(FoundFileUndecodedData(n)) for this, so the status bar should use the same text. I'll gather every doubt into one QStringList with the not-whole reason first and then the record, type-start or table doubt. That is the same order the properties page and the hint use. Both reasons are computed only when the item is not a folder and there is no data problem, which keeps the old guard. The prognosis row (StatusBar[25]) then appears when the file is deleted, when there is a data problem, when any doubt exists, or when the prognosis is bad. Before, only recordProblem counted as a doubt.

For the picture I'll pull out a picture flag that no longer depends on the doubts, and put the row-adding code in a small lambda so it can be called in either of two places. With no doubts the resolution stays in its old place ahead of the size. With doubts it comes after the reason rows. A picture in doubt now gets its resolution back, but in a position where a narrow window drops it before it drops the reason. One alternative was to leave the resolution out of doubtful pictures, as the code does now. That discards information the user still wants in a wide window, so I'd rather keep it and move it. The `deleted` computation moves up, but its value stays the same.

Edge cases: a folder gets no doubts and no resolution. A file with a data problem keeps its existing rows and gets no doubts. A file can carry both a not-whole reason and a record doubt, and then each gets its own row. resolutionRow has to point at wherever the row really lands, which is why the lambda sets it at call time. The list of doubts also means the code adds QStringList, so QStringList needs an include.

A test should build a FAT32 image in which a deleted .JPG's clusters now hold plain text, so its start does not begin as a .jpg does. It should open the image in a wide window and select the file. Then it should check that every status row is shown and that the row carrying the "does not begin as a .jpg does" reason comes before the StatusBar[35] resolution row. The test should be skipped when mkfs.vfat or mtools is not installed.